When input is not a console, the tool can pause only by sleeping for the full time. A close, logoff or shutdown signal that arrives mid-pause goes unnoticed until the pause ends. It should wake at once, and under the test host this must follow the simulated clock.

This header declares the small slice of the Windows API the tool uses, such as Sleep, SwitchToThread and Beep. Under a ConsoleHost these run on the host's clock. Nothing here lets the tool block until something happens. The console control handler can push kKeyWindowClose into the key queue, but a pause made with Sleep will not see it until the time runs out. Polling with short sleeps would be coarse, and each poll would be one more Sleep the host records. Instead I declare the event functions, the wait, CloseHandle and the WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED codes. I scope them to what the tool needs: unnamed, auto-reset events with no security attributes.

On the host side, wait_for_object lets advance_to stop early once a predicate holds. Scheduled control input can then signal the event partway through the wait. WaitForSingleObject also needs an entry in the ApiCall names. In the key code, one wait with a zero timeout drains a signal left over from before. Tests should pin down three things. A close scheduled inside the window returns WAIT_OBJECT_0 with the clock stopped at that moment. With no signal, the wait returns WAIT_TIMEOUT after the full period. A signal is taken by only one wait.